The vanished-name page tests are harder to read than they need to be. The fixture sets some state twice: `NamePresent` is set before calls to `OpenThenVanish`, which already sets it. It declares a page pointer only to assign it a line later. It also overrides `DefaultTimeout` by hand. Several statements are squeezed onto one line, against the formatting the rest of the code uses. The tests should check exactly the same behaviour with less noise, and they should be formatted consistently with the project's style.

The `VanishedName` fixture's `SetUp` sets `NamePresent`, the session address and `DefaultTimeout = 100`, then starts a `Closer` timer that rejects or closes any modal that is not the page. `OpenThenVanish` already sets `NamePresent = true` before creating the page. Yet the loop in `NoPageLetsAnExceptionIntoTheEventLoop` sets it again right before calling `OpenThenVanish`, and so does the lambda in `PagesShowTheFailedExchangeWhereTheyShowErrors`. Those assignments add nothing, so I drop them. In the same loop, `page` is declared null and then assigned `Page` after the call. Declaring it at the point of assignment says the same thing more plainly.

The loop also carries `SCOPED_TRACE(entry.Title)`. That trace is redundant because failures are gathered into the `escaped` list, and each message already starts with `entry.Title`. I remove it. The `DefaultTimeout = 100` override is a judgement call. Without it the fixture runs with whatever value the base fixture or the shared default provides. I still need to check what that value is, and confirm that the waits in these tests, including the 5000 ms `qWaitFor`, behave as before.

The rest is formatting. The if/else inside the `Closer` lambda goes onto separate lines, and the template header of `OpenThenVanish` gets its own line. The ternary in `VxSNMPRequest::StartExchange` is reflowed the same way. Nothing there changes behaviour. The tests should still pin down two things: no page lets an exception reach the event loop when the name vanishes, and `TClientInformation` shows "(VxSNMP++) Ok!" while the name resolves.